The seal (kind‑2) preview slows down badly when the ring lines are long. Every character along the ring is drawn on its own, and each one goes through a full font lookup even though it is always the same face at the same size. The preview should stay responsive with ring lines of many characters. Separately, callers need a way to learn the box the preview would ink for a text at a given size without painting it. It should give an empty box when the text has no glyph, and nothing when the preview could not draw the text at all.

Today `rawFont` builds a `Key` tuple that copies the path and does a `std::map` lookup on every call, which means string comparisons in the tree. `drawText` calls it for each part, and on the ring each character is its own shape. So a line of thousands of characters pays that lookup thousands of times for one face. I'll keep a single static "last" entry holding the key and its `QRawFont`. The cheap fields, index and then size, are compared first, and the path last. I update the entry both on a map hit and after a new font is built. A larger cache or changes in callers would also work, but a one-entry memo catches exactly this repeated pattern and leaves the function's signature and the existing `files` and `fonts` caches as they are. Size is compared by exact double equality, the same as the map key. Like the other statics, this probably assumes use from the GUI thread only, which I should confirm. While I'm in `drawText`, I'll reserve `glyphs` and `positions` to the part's glyph count. That is an upper bound when `seen` filters some glyphs out.

For the ink box, I follow `drawText`'s own path. The size goes through `usableSize`, and a non-positive result or empty text gives none. The text is laid out with `laidOut`, and an empty layout also gives none. Each part's `rawFont` must be valid, otherwise none. Then I unite every glyph's `boundingRect`, translated by `x` and `-y`, the same flip `drawText` uses. Since the union starts from a null `QRectF`, glyphs with empty outlines leave the result null, which matches the contract in the header.

Tests should check that switching between two faces or sizes after a hit still returns the right font, so the memo never serves a stale entry. They should also check that the ink box agrees with the drawn glyphs' union and gives none for an unloadable face.